CC map bindings currently accept infinite or NaN values for "min" and "max". Such a bound reaches the host as a parameter value and cannot be written back as the same map. Non-finite bounds should count as not given, like other unusable numbers, and an earlier finite bound for the same binding should stay.

In `parseCcBinding`, a numeric member is matched by key in a chain. "cc" and "channel" come first, and "channel" goes through `roundClamped(number, 1, 16)`. For "min" and "max", the number is stored as-is and `hasMin`/`hasMax` is set with no check on finiteness. So a document with `nan` or `-inf` yields a binding whose bound is not a real parameter value and cannot be written back. The existing test already expects wrong-type values for these members to be skipped rather than fail the map, so a non-finite bound should be skipped the same way. I'll add a `!std::isfinite(number)` branch after "channel" and before "min"/"max" that does nothing. That way cc and channel handling stays as it is, and only the bounds ignore non-finite input.

Because the branch leaves the binding untouched, duplicate members matter. With "min":1 followed by "min":nan, the earlier finite min must survive. A "max" given only as -inf must leave `hasMax` false. I'll extend the wrong-type test with a second binding that does exactly this and assert `count` of 2, `hasMin` true with `min` equal to 1.0, and `hasMax` false. The test relies on the reader accepting `nan` and `-inf` tokens and the parse returning true, which is worth confirming.